Multi-line text boxes cannot have scroll bars today. The exam form's read-only question text area (RtbTM) has no way to get a vertical scroll bar, so long content is hard to read. The control model needs a ScrollBars setting that the Qt view honours, with none, horizontal, vertical or both.

The Control model already carries text-box properties such as locked_, multiLine_ and maxLength_. Each one has a setter generated by the SETTER macro and is copied in copyFrom, but there is nothing for scroll bars. I am adding an int scrollBars_ that defaults to 0. The values follow the classic ScrollBars enumeration: 0 none, 1 horizontal, 2 vertical, 3 both. I use an int rather than a bool pair so the property keeps the original property's shape. The setter goes through SETTER like its neighbours, so it probably triggers the same change notification the view syncs on. copyFrom has to copy the new field too, or cloned controls silently lose it.

The view side still needs work. The QTextEdit used for multi-line boxes has to map the value to scroll-bar policies, giving AsNeeded when a bar is requested and AlwaysOff otherwise. FrmTm should set RtbTM to 2. The test should check three things: the default is vertical AlwaysOff, a sync after setScrollBars(2) gives vertical AsNeeded, and horizontal stays AlwaysOff.